When the scheduler runs headless under the service manager, its status lines go to standard error as plain text with their own time stamps. The journal then files every line as information and cannot tell errors or warnings apart. There is also no way to filter by report group or period. Running under a service should give journal entries with a proper priority and searchable group and period fields.

Today, in headless mode, the main window's constructor sets the status log echo to TStatusLog::StdErrEcho(). Each line, "mm/dd/yyyy hh:nn:ss    text", is printed as-is. When systemd captures standard error, the journal stores each line at default priority with a duplicated time stamp, and nothing marks which group or period a line concerns. I keep the plain stderr echo for headless runs outside a service. I only switch to a journal echo when platform::StdErrIsJournal() says stderr is the very stream named in JOURNAL_STREAM, because that variable can be inherited by child processes. Inside the echo I strip the prefix up to the four-space separator and pass the rest to IsProgressMessage, so progress lines become debug entries. JournalEntryOf then parses the priority, group and period. If SendToJournal fails, the line falls back to the stderr echo so it is never lost.

Tests should pin down the priority mapping and the group parsing. For group, that means "Group 3" versus "Group: 3", and "Subgroup 7" yielding no group. Period is the first date in the text. A line without a stamp is taken whole. The stream-match check needs the matching, off-by-one-inode, malformed and unset cases.